The batch tool can fit a temperature series and write its tables as CSV or as a report, but it cannot draw the series figures. Those are the van 't Hoff plot, ln K1 against 1/T with the fitted line and K1's intervals, and the Walden plot, lambda times eta of the cation against T. Today they have to be made in the desktop program by hand. Users who script their series runs want these figures written as SVG, PDF or PNG beside the tables, sized like the single-fit figures. They also want mistakes in the request reported before anything runs.

Right now the option parser knows --series, --series-csv, --series-report, --global-fit and --vant-hoff-cp. checkSeriesOptions rejects the series-only outputs when no --series is given, naming the first one it finds. Single-fit figures already come in through --figure, with a figure-format check on the file name, and are written through the writeFigure_ callback. Series results have no figure path at all, even though the series figure builders now exist on the UI side (SeriesFigures).

I am adding a repeatable --series-figure KIND:FILE option. I am not overloading --figure, because that option's kinds belong to the single-fit paper figures and apply without a series. A separate option keeps the "needs --series FILE" rule clean and keeps the kind names separate. The parser splits the value at the first colon and looks the kind up with seriesFigureKindNamed. It refuses a missing colon, an unknown kind or an empty file part with one message that names both kinds, vant-hoff and walden. It then uses figureFileFormat to refuse a file that is not .svg, .pdf or .png. Requests go into a vector on BatchOptions in the order given, so writing them out is predictable. Splitting at the first colon means a file name may itself contain colons.

checkSeriesOptions needs one more entry in its "given" chain. Non-empty seriesFigures without --series becomes "--series-figure needs --series FILE" unless --series-csv, --series-report or --global-fit, which come earlier in the chain, is also given. I place it before --vant-hoff-cp and after the explicit output options. The usage text gains the option in the synopsis and a paragraph explaining both kinds and that the size follows --figure's settings.

Beyond this file, several other places need the same treatment. withAbsoluteNames has to make these file names absolute. The output-folder check has to cover them. After the series tables are written, the run builds each figure and writes it. If the builder refuses, for example because there is too little data for a line, that should be an error that names the kind and the builder's reason. The tool's main has to load fonts when only series figures are requested, not only when --figure is present. Otherwise text would probably fail to render.

Tests should pin the three usage errors with their message prefixes. Those are --series-figure without --series, an unknown kind such as "arrhenius:a.svg" echoed in full, and a ".eps" file refused with "--series-figure writes SVG, PDF or PNG". A run on the example series should probably confirm that both figure kinds get written.